When a write stalls, or the kernel HCI driver answers late or goes away, the tool's behaviour is not pinned down across transports. A step can hang with no deadline. An answer that arrives after the caller gave up can be mistaken for the reply to the next command. If the driver vanishes, the device can stay marked open. The wanted outcome: every step ends by its deadline, an answer that may still come is owed and then dropped, and the next setter works. If the session cannot be reopened, the device is closed and says so. This should hold for UART, PCIe and the kernel driver.

The exchange table already covers refused commands, silent commands and MSF chunks that get no answer. It does not cover a transport that stalls mid-write, or a driver connection that times out and has to be rebuilt. Until now the kernel client waited for its service with no time-out, and it logged only that a connection was "lost". The write record sat on the stack of orvexbt_io_write_packet, even though a timed-out write leaves that record with the driver. The transport side is getting deadlines for connect, plain calls and waits. It also gets a write record owned by the binding, and an after_timeout step that renumbers sequences from 0 or closes the device. I want end-to-end cases that hold the tool to that promise.

I add one case per transport for a stalled write, followed by a setter. For UART the fault holds host bytes for 10500 ms once, probably longer than a step's deadline. The reset fails with errno 110 and "was not sent", so nothing is owed, and the later bdaddr write still goes out. For the kernel driver the fault stalls method 2 after its header. The client logs the UC_STATUS_TIMEOUT return, closes the connection and opens afresh. The record must say the command "may have reached the chip". The late answer, C>H for 0xFC06, is seen and "came and was dropped", and the second address is the one that sticks. PCIe gets the same shape through its own stall fault and its "no reply by the deadline" message. Repeating the same opcode in the second setter matters. It is exactly where a late answer could be taken for the new reply, so the test checks that the chip ends at the second address.

The harder case is the driver going away while a read waits. A fault cannot express this, so I write a shell setup that runs in the background. It polls the transcript for "kOrvexBTHciRead waits", bounded at 601 polls of 0.05 s so a broken run does not spin for ever. It then moves the OrvexBTHci registry folder aside and puts it back only once status1 exists. The expectations are these. The read's time-out closes the connection. The reconnect logs that the service "did not appear by the deadline". The device is marked closed with the new message. The second "hci reset" is refused with "Device not open yet". The clean run prints both resets, which shows the difference comes only from the missing driver.

Another case covers a late answer that is only delayed and arrives after the session has been reopened. The read times out, "EVNT: Empty" is recorded and the session is reopened. The answer must not be delivered to the next zax -a, which has to succeed on its own reply.

The last case is a PCIe short write: 8 of 9 bytes written, reported as "ret 1". The chip is modelled as having taken it whole and answering, so the late answer is dropped. A status 0x12 fault on the second 0xFC01 then makes the next address fail with an invalid-opcode event. The name setter after it still works. This guards against one failed write shifting later replies by one.

The transport unit tests cover the smaller pieces. These are the UC_STATUS_ERROR name, the reopen numbering the next record 0, and a failed reopen closing the device. Here the table should pin down stdout, stderr, the recorded errors, the log lines and the final chip state for each case, so that a regression in owed-answer tracking shows up as a wrong chip address.